The new-theme UI tests still hedge around parts of the editor that used not to exist. startInput calls EditTool_Click and, if that was only a pending stub, sets the edit mode by hand. endEdit returns false when HENEND is still pending. Both paths are now real, so the tests should press the actual theme-toolbar and edit-toolbar buttons and the theme menu's end and save-as items, and assert the results outright. There is also a bug. When an end or save-as does not save (nothing drawn, or the dialog cancelled), the edit goes on, but the theme menu's end items stay disabled. They must be enabled again.

Today the fixture helpers fake what the application did not yet do. startInput calls ThemeTool_Click(6) and EditTool_Click, then looks in the pending calls for "editing: VELMF::EditTool_Click". If it finds it, it writes MapToolMode, MapEditMode, RingStartSet and MemoTheme itself. endEdit calls Mnu_Theme(0) and returns false if HENEND was only recorded as pending. As a result the polygon, line and memo tests check the saved file only inside an `if (endEdit())`. That made sense while those commands were stubs. Now it mostly hides whether the real path works.

I want the helpers to act as the user does. startInput will mouse-click CMBTN1(6), check that its Tag reads "ON", click CMBTN3(button), then assert MapEditMode and that MapToolMode is 0. endEdit will refresh the view with View_No(ActiveViewName()), assert that MnuTheme1.at(0) is enabled, trigger it, expect EditState 0, refresh again, and expect the item to be disabled. Going through the QAction, not Mnu_Theme directly, also tests the enable state the user actually sees. The `if` wrappers then go away, and the saved files are checked every time.

Writing the failure test exposes a real defect. Mnu_Theme sets EditState to 0 before calling HENEND or HENEND2, because the save has to see the theme out of edit. The view lookup during the save therefore disables the end items. On failure the code only puts EditState back to 1, so the menu stays stale and the user cannot try again. I will add a small helper in the main form that restores EditState and calls View_No again, and use it at all three "edit goes on" returns. I could just re-enable the two actions there, but re-running View_No keeps the menu logic in one place.

The new test, AnEndThatCannotSaveAndSaveAs, covers these cases. An end with nothing drawn should show "ファイルの書き込みに失敗しました", leave EditState at 1 and MapEditMode at 2, keep the end item enabled, and write no empty.shp. After three clicks, a cancelled save-as should leave everything in place, with VertexCount at 4. A save-as to saved.shp should set EditState to 0, FilePath to that file and ThemeName to "saved", turn MapEditMode off, and produce a file with one shape. empty.shp should still be absent.

The polygon test should also pin down what a clean end of a newly created theme means. There is no question to the user. FilePath and OrgPath point at the output. The theme is Shown. The edit toolbar is hidden and CMBTN1(6) reads "OFF". VertexCount is 0. The map layer named "parcels" is read from the output file, which I compare by canonical path.

Two more changes follow. In the no-kind test, I add a second memo theme while VLMEMO.shp still exists: it must be refused with the "in use by another theme" message, the file must stay "kept", the theme count must stay at 2, and ReadErr must be 1. The scenario test only takes screenshots, so it triggers the menu item directly rather than going through the asserting endEdit.